The net proxy commands take their client limits from one process-wide setting behind a mutex. Tests overwrite that setting to shorten timeouts and restore it afterwards, so one test's shortened limits can leak into another, and tests cannot safely run side by side. Each app instance should carry its own client limits. The commands should read them from that app, while the defaults for real use stay as they are.

Right now the header declares `client_configs()` and `set_client_configs()`. Behind them sits a file-local `g_configs` guarded by `g_config_mutex`. Its initializer sets the whole-answer limits (five minutes overall, 16 MiB body) and the ping limits (no connect limit, five seconds overall, no redirects). `ai_http_request`, `ai_http_stream` and `lm_ping` each read it when they prepare a request. The Proxy test fixture saves it and restores it in TearDown. That is process-global mutable state kept only so tests can shorten limits.

I'll move the defaults into `ClientConfigs` itself, as default member initializers on `whole` and `ping`, so a plain `ClientConfigs{}` is the production configuration. Then I'll drop the global and its accessors. The commands will take their config from app-managed state: a `NetState` holding `ClientConfigs`, read through `a.state<NetState>("state")`, the same way other modules keep state in the app. The default argument of `build_pinned_client` becomes `ClientConfigs().stream`.

The app setup has to manage a `NetState`. That still needs a look, since a command run without it would fail. The tests should build a fresh app per configuration. They should pin down that the shortened connect, overall and ping limits take effect through that state alone.